The node hierarchy tests do not yet cover two behaviours. First, an AR node's bounding box and corner set should follow its entity's world matrix, and once the entity is destroyed both should come back zeroed rather than stale or invalid. Second, when no script scene is attached, removing a sub-node should leave the child under its parent and log why, because nothing would own a detached child. Both need tests so later refactors cannot quietly break them.

The ARNode wrapper reports a world-space bounding box and an OBB of corners and axes for its entity. I want a test that builds a box mesh from -10 to 10, translates the entity by 100 along x, and checks that the bounds become 90..110 in x and stay ±10 in y and z. Offsets alone are not enough. The corner order matters too, so I pin corners[0] as the -x +y +z corner and corners[6] as the all-minimum corner. Anyone reordering corners will then see the break with a message that says what the first corner should be. The fixture needs a way to give an entity a mesh, so I am adding a small box-mesh helper under support and pulling in glm's matrix_transform for translate.

The destroyed-entity case is the edge I care most about. After scene.destroy_entity the node may still be held. get_bounding_box should then report a max of zero, and get_corners should return every corner and every axis as zero vectors rather than reading freed data. I will check the accessors to make sure they guard on the entity being gone. If they do not, that guard has to be added too.

The second test clears host.scene and calls remove_sub_node("lid") on the box. Without a script scene there is nowhere to put a detached child, so I expect the lid to stay parented to the box. I also expect a log line containing "lid stays under box", which I assert with LogCapture. The remove path probably needs that null-scene branch and message if it does not have them yet.